In ParseFileFilter, two single-line `if` statements have no braces, unlike the project's usual style. That style makes it easy to add a statement later that looks guarded but isn't. Both should use braces, and the parsing behaviour must not change at all.

ParseFileFilter splits the filter string on '|' into parts. Then it pairs them up as label and pattern. Two conditionals govern the loops. One breaks the splitting loop when no further bar is found. The other stops building filters when a label is empty, which is how a "||" ends the list. Both bodies are a bare break with no braces. That is fragile: if someone adds a second statement under one of these conditions, it silently runs unconditionally.

I'm only adding braces around those two breaks. Conditions, bounds and control flow stay exactly as they are, so the i + 1 < parts.size() pairing still drops a trailing label that has no pattern. I'm not reformatting anything else or rewriting the loops, to keep the change easy to verify as a no-op. Other unbraced ifs in the file probably deserve a look too. For tests, the existing ones on "||" termination, a dangling label and a plain "a|b" pair should keep passing unchanged.